Each preview and main-window test sets up the viewer on its own. It makes a temporary folder, makes it the working directory, sets the application name, builds the program and loads the main window. Then it tears all of this down again, and the copies have drifted apart. Some tests restore the working directory and some do not. One shares a single folder across every test function. Others build the program with no folder at all. I want one shared way for these tests to start the viewer in a fresh, isolated folder and clean it up the same way afterwards, so every test starts from the same state.

In the preview input test, initTestCase sets the application name to "Viewer". Then init creates a QTemporaryDir, checks that it is valid, and writes a.bmp, b.bmp and c.bmp into it. It makes that folder current, builds a Program and calls form1().Load(). It expects the file list to hold 3 entries, switches to the preview with Elemente(false) and launches the slide show. The cleanup resets the program first, then sets the current directory back to QDir::tempPath(), and only then drops the folder. The slide show test does almost the same in a private start() helper, except that its cleanup never restores the working directory. The main window test keeps one QTemporaryDir for the whole test case, switches into it once in initTestCase, and builds a Program on the stack in each function. The viewing state test builds a Program on the stack with no folder of its own.

So four files do one job in four slightly different ways, and the differences matter. The program reads and writes its state relative to the working directory, and a test that skips the folder or reuses one can see what an earlier test left behind. The teardown order is easy to get wrong. The program has to go before its folder, and the working directory should leave the folder before the folder is removed, because on some platforms a current directory cannot be deleted. Only one of the copies gets all of this right.

I'll move the pattern into a shared test helper, ViewerFixture. It owns a temporary folder and the Program, sets the application name, and makes the folder current. It tears everything down in the right order when it is destroyed. Tests hold it in a std::unique_ptr that init creates and cleanup resets, so every test function gets a fresh folder and a fresh program. The fixture offers isValid(), path(name) for writing pictures into the folder, load() to load the main window and return it, and program(), form1() and state() accessors. For the slide show test it also offers start() with the tile option, returning a bool that the test checks with QVERIFY. I considered keeping start() in the slide show test and only sharing the folder handling. But then the window-size waiting would stay local while the main window tests load the same window another way, and I want one place that knows how the viewer starts.

In this file the change is mostly mechanical. m_dir and m_program become a single m_viewer. initTestCase goes away because the fixture sets the name. A program() accessor sits beside form1(), and every m_program-> outside form1() becomes program(). The QTemporaryDir include can go. The steps specific to this test stay in init: writing the three pictures, checking the count, Elemente(false) and launch(1). The fixture should not know about them.

The other tests need the same treatment. The slide show test drops its writeBroken helper, start(), and the QScreen include that start() used. The main window test keeps only setQuitOnLastWindowClosed in initTestCase. The viewing state test gains init and cleanup, and takes its Program from the fixture instead of the stack. That last one is a real change in behaviour: those tests now run in their own folder.

No new test is needed for the helper itself. What matters is that the existing checks behave the same as before: three files listed, tile states and timer flags, which windows open. Each test function should now start clean, whatever the test before it left in its folder or working directory.